Code outside the player cannot tell where playback is right now. It needs to know the order position, the row and the tick within that row of the last tick played, for example to show a position readout or to check timing. This must stay correct after a pattern loop or pattern delay has moved the row counter.

The player already keeps a file-local `rowRead`, a small struct holding the order position and row read at the last tick 0. The later ticks use it to run the same cells even after a pattern loop has moved `song->row` back. That is exactly the position a caller wants, and reading `song->orderPosition` and `song->row` directly would be wrong at those moments. What it lacks is the tick number, and nothing outside the file can reach it. So I'll swap the private struct for a public `PlayedTick` declared in the header, add a `tick` field, and expose `lastPlayedTick()` returning a copy.

`playerTick` stores `song->tick` into `rowRead.tick` before it branches, so the value is recorded on tick 0 and on every later tick. `processRow` resets the tick to 0 along with the new position. The header comment says pattern-delay ticks count in the numbering; that is probably true because `song->tick` keeps rising across delay repeats, but I should confirm that. Before any row is read the value is {-1, -1, 0}. A test should pin down the triple after a pattern loop jumps back, and should check that ticks keep rising through a row delay.